When a room's game is "amiral" or "ciz_tahmin", the network layer cannot build a client-side game object for it. The remote game factory returns nothing, so players in those rooms get no playable game. Both games should be creatable over the network like the existing ones.

`OyunAgi::_olustur` maps a game identifier string to a `UzakOyun` subclass. Each one gets the seat (`koltuk`) and the send callback (`gonder`). Anything it doesn't recognise falls through to `return nullptr`. Right now it handles the word-game variants such as "karisik_sessiz" through `UzakSozOyunu` and a `SozKip`, plus whatever the small-games header covers. The "amiral" and "ciz_tahmin" identifiers fall through, so the caller gets null. The client-side classes for these two party games probably live in a separate header, `ag/uzak_parti_oyunlari.h`. I'll include that and add one branch per game, constructing `UzakAmiralOyunu` and `UzakCizOyunu` with the same two arguments.

I'm keeping the existing chain of string comparisons rather than introducing a registry. Two more branches fit the current style, and unknown names still return nullptr. I still need to check that the constructors of those classes really take `(koltuk, gonder)`. I also need to check that the identifier strings match what the server sends, since a typo would silently give null again. A test should confirm that each of the two identifiers yields a non-null object of the right type, and that an unknown name still gives nullptr.